The -syslog list format (the endpoint type, the parser for "udp://ADDR:PORT" and "tcp://ADDR:PORT" lists, and the function that writes an endpoint back as text) is declared in the syslog listener's header. The bounded "busiest senders" counter is there too. Code that only needs to check or print the flag value, or to count hosts, must pull in the whole listener, with its threads, mutexes and sockets. These pieces should be usable on their own, with the same behaviour, and existing callers of the listener should keep compiling unchanged.

The listener header declares a lot of unrelated things. It has SyslogEndpoint with its Transport enum, ParseSyslogList and SyslogEndpointText. It also has SyslogSender and the BusiestSenders class, which is backed by an absl::flat_hash_map. Next to these sit the listener itself, SyslogLimits and the stats types. The implementation file holds the parsing helpers in an anonymous namespace: Trim, ParseEndpoint (which uses ParseDecimal with a 65535 bound), and a private SockAddr struct for the bind address. Parsing a flag value has nothing to do with epoll or threads, and BusiestSenders is a general bounded top-k counter. Keeping them in the listener header ties every user to the whole listener.

My plan is to move the endpoint type and its parse and print functions into their own header under base, and BusiestSenders with SyslogSender into their own header under ingest. The listener header will include both, so code that reaches SyslogEndpoint or BusiestSenders through the listener header still compiles. I prefer that to making every caller change its includes at once. The usage comment at the top should say where ParseSyslogList now lives. The header no longer needs <optional> or flat_hash_map. The implementation file does still use std::optional, so it has to include <optional> itself now rather than getting it from the header.

In the implementation file I'll delete Trim and ParseEndpoint, along with the includes that only they needed: netdb.h, base/numbers.h and the absl string_view header. I'll also drop the local SockAddr and use the SocketAddress type from base/resolve.h. Its fields are storage and size, so BindPlan and the set_v4/set_v6 lambdas must be renamed to match. I should check the rest of the file for any leftover use of ss or len. The parsing rules must not change. That covers the trimming of blanks and tabs, the dropping of empty pieces, and the requirement that IPv6 addresses be bracketed. It also covers rejecting a bracketed address with no colon, rejecting "[]/ \t" in the host, case-sensitive scheme matching, and ports from 0 to 65535.

The ParseSyslogList table test and the two BusiestSenders tests belong with the new units, not in the listener test. There they should pin down the same things they do now. For parsing that means the empty and blank-only lists, the bracket forms, port 65536 and -1 failing, a missing port failing, and a trailing path failing. For the counter it means exact counts and ordering within capacity, and a heavy sender surviving a stream of one-off hosts while the Top size stays at the capacity. The listener test keeps its Transport alias, which still resolves through the included endpoint header.